When the host closes the plugin window while the main menu, the preset list or a MIDI map file dialog is open, the footer can be gone when the choice comes back, and acting on it could crash. A choice from a closed window should do nothing. The exception is a map file already chosen: it should still be loaded or saved against the processor's map.

Today createMainMenu gives each item but the MIDI MAP submenu and the version line a lambda that captures this. showMenu calls showAt on menuButton, and showPresetList passes the result of showAt straight to handlePresetMenuResult. The main menu items run from a message posted after the menu closes. The preset menu and the FileChooser dialogs run nested message loops. In either case the host can close the window and delete the Footer, and with it ccMapperUIManager, before the code goes on to touch members. My plan is to wrap every item action so it checks a SafePointer to Footer before running. I'll check the SafePointer again after showMenu returns in showPresetList, and pass withDeletionCheck into the options, which both menus now share through a menuOptions helper.

In CCMapperUIManager, I'll take the mapper pointer before the dialog opens. The dialog moves into a static chooseFile, and the load goes through a static loadMapFile(CCMapper&, File). That way, after the nested loop, only the map is used, and the map belongs to the processor. Adding a useNativeDialogs flag probably lets tests use the framework's own dialog. A test should delete the footer while a menu is open and check that no action runs and no preset loads.